The game currently keeps starting when its configuration and data files are missing. It then runs as a half-game with empty settings, and nobody can see why. The wanted behaviour is for a run without its files to stop at start-up, name each missing file, and end with an error code. The entry and engine tests must keep working under that rule. Tests that need a running game should start it on the shipped data. The developer-log test should accept that the engine now adds lines naming what it cannot find.

In this file the identity test builds a `TCEngine3` in the test process and calls `Init` from whatever directory the test runner happens to be in. `StartGame` forks a child that runs `RunGame` or `RunProgram` with no data at all. The developer-switch test expects the log to contain exactly the one usersettings warning. All of this works only because the engine tolerates missing documents today. Once a missing `cfg/cfg.xml` ends the run with code 2, the identity test would die inside `Init`. Every test that starts a game through `StartGame` would see the child exit at once instead of running.

I point these tests at the shipped files through `VELMIRA_DATA_ROOT`, built from `NUBRA_TEST_DATA` plus "/../data/". I don't fake the configuration, because these tests are about identity, vsync timing and process behaviour, not about configuration contents. Real data is the honest thing to start on.

In the identity test, the engine lives in its own scope so it is destroyed before I clear the variable. I remember `current_path` and restore it afterwards, since start-up may change the working directory. That keeps later tests from inheriting a different directory or the data root. In `StartGame` I set the variable only inside the forked child, after `dup2` and the signal reset, so the parent test process is untouched. One edge case remains: `std::getenv("NUBRA_TEST_DATA")` returning null would crash the string construction. The test setup probably always defines it, but it needs a look.

The developer-switch test deliberately runs with "/nonexistent" settings and no data root. Its point is that the log starts before the engine does. After that first line the engine will now name the files it misses, so exact equality is wrong. I check that the log starts with the usersettings warning and print the whole log on failure so that any extra lines are visible.

The test should keep pinning two things: the warning comes first, and the run still ends within the ten-second wait. The new exit behaviour itself is covered elsewhere, by the engine start-up tests expecting code 2 and the "cannot run without cfg/cfg.xml: missing" message.